In the service repair dialog, starting the repair with the keyboard leaves focus lost afterwards, because the repair disables its own button while it runs. The next Enter may then close the dialog instead of starting another run. After a run, focus should be back on the repair button.

Right now TSzervizJavForm wires BitBtn1's clicked signal straight to BitBtn1Click. That handler probably disables BitBtn1 while the repair runs. When a focused button is disabled, Qt moves the focus elsewhere, and it does not come back when the button is enabled again. A keyboard user who then presses Enter may hit the dialog's default behaviour and close it, when they meant to run the repair again. The list forms, the monthly frame form and the totals form have the same problem, and they are getting the same remedy: a scoped ui::FocusBack guard taken before the handler runs.

I'll use that same guard here, created in a lambda around BitBtn1Click. I won't touch BitBtn1Click itself, which keeps the handler clean and matches the other forms. BitBtn2 stays connected as it is. A test should press Enter on BitBtn1, let the repair finish, and check that focus is back on BitBtn1 and the dialog is still visible.